The editor dialog test fixture carries more ceremony than it needs. A hand-written constructor exists only to bind the document to the config tables, and there is a separate show helper that only one opener ever calls. The test setup code should be tighter and easier to read, with the same behaviour for every test, so that new dialog tests are quicker to write and review.

Today EditorFixture has a constructor whose only job is to initialise `doc` from `tables`. It also has a `Show(dialog, active)` helper that either calls ShowActive or `show()` and then records the dialog in `shown`. `OpenDialog` creates the dialog and forwards to `Show`. I plan to give `doc` a default member initializer, `{ tables }`, and drop the constructor. Member order matters here. `tables` is declared before `doc`, so it is constructed first and the reference is valid, and that order stays unchanged. `LoadExampleTables` still runs later in SetUp, as it does now.

I also plan to fold `Show` into `OpenDialog`, using a conditional expression for the active case and then setting `shown`. Before removing `Show`, I need to check that nothing else in the test files calls it; probably nothing does, but a search is needed. In the room edit test the multi-line setup of `other` and `expected` becomes comma-joined statements with the same effect. The test then still has to pin down that every edited field arrives, that the vnum never travels, and that cancel leaves the room alone. No assertions change.